Before a track is accepted, the writer makes a complete encoder for its target and input format only to throw it away. When the run starts, it makes the same encoder again. Making an encoder is as costly as the one that is kept, so every check repeats that work. Once an encoder has been made for a given target and input, a later check of the same pair should not build another one. A refusal must still be tried again each time, so its reason is current. Changing a registered factory must make earlier successes count for nothing.

Today there are two checking paths and both build a real encoder. CheckEncodable builds a PcmFormat from the target's own rate and channel count, calls CreatePacketEncoder, and keeps only whether it worked. WmAsfWriterFilter::TakesInput calls CreatePacketEncoder directly with the actual input's rate, channels and bits, and drops the result. It does this on purpose, so that a refusal arrives early along with its reason. The catch is that a successful check builds an encoder that a run then builds a second time. Repeated checks of the same pairing rebuild it again each time.

I want one function, CheckEncoder, that takes a target and an input format. TakesInput will use it, and CheckEncodable will become a thin wrapper over it. The registry will keep a set of keys for pairings that have already been built. The key has to hold every field that could change the answer: formatTag, sampleRate, channels, bitrate, blockAlign and codecData from the target, plus rate, channels and bits from the input. I will record only successes. A failure's reason comes from the attempt itself, as the thread's error object, so a cached "no" would lose it. That is why a refused 8-bit input has to be asked for again every time. I also will not hold the registry lock while an encoder is being made, only around the lookup and the insert.

The edge cases are about staleness. RegisterPacketEncoderFactory has to clear the set, because what one factory could build says nothing about the next one. A registration can also happen while an encoder is being made. So after a success I will record the key only if the factory now registered for the tag is still the one that was used. The set needs a bound. Once it holds 64 entries, I will clear it rather than evict individual entries, which is simple and only costs some rebuilds. Every successful CreatePacketEncoder records its key, including the one a run makes, so later checks of that pairing are answered without building anything.

The test registers a factory that counts its calls and refuses 8-bit input. It should establish these points. Two checks of the same pairing ask the factory once. A run's CreatePacketEncoder still asks, because encoders are always made. A different input or a bumped bitrate asks again. Each refusal asks again. Registering the factory again makes the next check ask again. Unregistering gives NS_E_INVALID_OUTPUT_FORMAT. At the end the test restores CreateWmaLosslessEncoder so that later tests see the real encoder.